Module lookups in the native glue layer go straight to nanobind's import every time, scattered across many files (signature building, environment reading, the exit hook, thread checks, the finder). The lookups should go through one common path so they behave consistently and can be managed in one place.

In signature_of, when a function carries a nanobind signature, I import ast, inspect and re with nb::module_::import_. I then rewrite the \N default placeholders with re.sub, parse the text with ast, and build inspect.Parameter objects. The same direct-import pattern shows up in the environment helpers, PyClass, is_main_thread, install_exit_hook and the finder code. I'm moving all of them onto the shared glue::import from glue/module_registry.hpp so that module access has one choke point. I could keep the nb::module_ locals and only swap the call on the right-hand side, but the helper returns nb::object, so I'm typing the locals as nb::object. Only .attr lookups are done on them, so nothing else here depends on nb::module_.

This file probably still needs the module_registry include, unless something it already includes brings it in. I need to check that. The regex and the parse logic stay exactly as they are. A test should confirm that signature_of still produces the same inspect.Signature, including parameters with substituted defaults, and still returns None when there are no signatures.